The chart saver's on-disk candle format is only checked by round-trip tests, so a change to the byte layout could slip through unnoticed and silently break files already saved by users or read by other tools. I want a test that compares a freshly saved candle file byte-for-byte against a known-good file. It should also confirm that loading it back gives the expected bars, including a live last bar that is stored at its period start.

Today the chart-saving tests cover hostile file names and round trips. A round trip only proves that Save and Load agree with each other. If both drift together, say through a changed field order, width or header, the tests still pass while existing .dat files become unreadable. What the saver writes is, per the test comment I want to record, the last index and a saved-at time, then time, open, high, low, close and volume for each bar. The live last bar is written at its period start. That layout needs pinning to fixed bytes.

I plan a golden-file test in FrameTest. It fixes Clock.NowValue so the saved-at stamp is deterministic and builds two D1 bars. The second bar is mid-day (13:00) to exercise the period-start snapping, and it has a negative Low and zero volume to catch sign handling. I compare hex dumps so any mismatch is readable in the failure output. Then I clear the series and load it, checking the snapped time, the -5 low and volume 17. The fixture candles-D1.dat under TL_FIXTURES_DIR/charts has to be added alongside. The build must also define TL_FIXTURES_DIR for the test target, which I still need to check.